When a typed command on the simulated sonar's command server changes a header setting, such as work cycle, max distance, power, TVG coefficients or acoustic velocity, only the server's own copy of the header is updated. Any other part of the simulator that keeps its own header, most likely the data streamer, never learns of the change. Outgoing data therefore keeps reporting stale settings. The server should publish each header change from a typed command as it happens, so a listener can apply the same change to its own copy. Scanning on/off should keep working as it does now.

Right now applyTypedCommand takes the command code from byte 3 and reads a byte or a little-endian float starting at byte 4. The frame size must be at least 5 for a byte and at least 8 for a float; TVG needs at least 16. Under m_mutex it writes the value into m_header in one switch. Code 0x06 is handled in that same switch. It records whether scanning changed, and onScanning fires after the lock is released. Besides that, the only outward signals are onDestination and onScanning. Header edits stay inside m_header, so whatever builds the data stream from its own header copy keeps stale values.

I want to send out the edit itself rather than a snapshot of the whole header. A snapshot would overwrite fields the listener manages on its own. An edit closure touches only the field the command names. So I build a std::function<void(packageInfo &)> per code, capturing the parsed byte, float, or the three TVG floats by value. I apply it to m_header under the lock, then pass it to a new onHeaderEdit callback after the lock is released. The subscriber can then run the same closure on its own header, under its own lock, on its own schedule. The declaration comment says the callback runs on the server's thread, so the subscriber has to handle its own synchronisation.

Scanning is not a header edit, so I pull 0x06 out first and return early. Swapping in the new value with m_scanning.exchange(on) gives the swap and the old value in one step. It also removes the reload of the atomic after the lock, which the old code did when it called onScanning(m_scanning.load()). onScanning still fires only when the state actually flips. The parsing moves ahead of the lock, so the mutex now covers only the application of the edit.

Edge cases: an unknown code, or a frame too short for its field, leaves edit empty. I return before taking the lock and before calling onHeaderEdit, so listeners never get a no-op or an empty function. A 0x06 frame with no byte is not handled by the early branch. It falls to the switch's default, so edit stays empty and nothing happens, as before. I still need to look at the data streamer or whatever wires up onScanning, and hook onHeaderEdit up to apply edits to its header under its own lock.

Tests should check each supported code. A frame of the right length must change m_header and deliver exactly one onHeaderEdit whose closure sets the same field on a fresh packageInfo. A frame that is too short must produce no callback. For TVG, all three coefficients must arrive. For 0x06, onScanning must fire once per real transition, not when the same state is repeated, and onHeaderEdit must never fire for it.